A video upscale is now to be resumable. A rerun should carry on from where an earlier run's finished segments end, not extract the whole video again from the start. The frame extractor therefore has to be able to begin partway into the video. When it does, its frame numbers, the chunks it hands out, and its counts of extracted frames must still refer to positions in the whole video. That keeps a resumed run's frames lined up with the parts already done and keeps progress correct.

At present the extractor assumes its ffmpeg run starts at the video's first frame. Its thread writes files named "%06d.png", numbered from 1 across the video, into the folder "chunk-in-" i of the chunk each frame belongs to. The FrameObserver and Count both report frames extracted so far, counted from zero. If the caller seeks ffmpeg forward with its `arguments`, numbering would restart at 1, chunks would be filled with the wrong frames, and progress would undercount. I plan to add `firstFrame`, the number of the video's frames before the first one extracted, to the options struct, with a default of 0. The caller already knows its restart point, probably from the part manifest's finished segments, and can pass it in. Guessing the offset from the ffmpeg arguments would be fragile.

The observer and Count will report frames including those before `firstFrame`, so a resumed job's progress continues smoothly. I still need to offset the file numbering and the chunk index by `firstFrame` in the implementation. It matters whether a start partway through a chunk makes a short first chunk, so that chunk boundaries stay aligned with the video. Tests should check that an extraction with a nonzero `firstFrame` produces files numbered from `firstFrame`+1 in the correct chunk folders, and that the counts start at `firstFrame`.